The GUI tests repeat the same steps file by file: typing a room into the six room-entry inputs, opening the quotation from the package button and reading its rows, and filling the quotation's edit panel. Each test also makes and deletes its own temporary folder by hand. The end-to-end test does both, and it checks the server inbox by splitting the CSV into rows itself, which never checks the header line. I want one shared copy of these steps, temporary folders that clean themselves up, and an inbox check that compares the whole CSV, header included.

The end-to-end fixture makes its folder in SetUp with mkdtemp on a pattern under the system temp directory, keeps it in a plain path member, and calls remove_all in TearDown. That is the only reason it includes unistd.h. The test body then sets the spin box, the four combo boxes and the size line edit of the room window one at a time. It also builds a ModalAnswerer in its own block that waits for the QuotationWindow's controller to stop building and copies the rows out of its tree view. The room-entry test has the same two pieces, and the quotation and CLI-comparison tests each have their own copy of the row-modify sequence. I am moving these into quote_test_support as shared helpers and giving temp folders a small scratch-folder type that removes itself.

The order of the room inputs matters. The room-entry test's comment says the door leaves must be set first, because setting the leaves text from outside the window triggers a reaction that overwrites the door type. With two hand-kept copies, one of them could easily drift out of that order, so one helper is better than tidying each copy in place. The quotation helper keeps the answerer inside the function, so it is torn down when the function returns, just as the block scope did before. The ASSERT_TRUE inside the callback still returns only from the lambda, also as before, which is why the support file needs gtest.

For the folder, a scratch-folder member named "decor-e2e" replaces mkdtemp and remove_all. prices() and database() build on folder_ with operator/, so the type probably has to convert to or join like a path. That still needs a check. Member order is important: folder_ is declared before server_, so the server is destroyed before its folder goes away. TearDown still resets server_ and flushes deletes explicitly in any case. The CLI-comparison test currently writes a fixed file name straight into the shared temp directory and removes it by hand partway through. It should use a scratch folder too.

The inbox check currently splits rows with a small quote-aware scanner so that the CR LF inside the sent text does not split a row. It then drops everything before the first comma of each row and compares the resulting vector. Because it skips the header, it cannot catch a wrong or reordered column line. The test only ever puts one quote in the inbox, so I can compare the whole output as one string. The expected string has the header "时间,邮箱,手机,报价内容", CR LF, the row with its time field cut, and a final CR LF. The quoted CR LF in the sent text stays inside the expected string, so no parsing is needed.

Edge cases for the cut: it removes only the first data row's text up to its first comma. That is right for exactly one row and would leave the times of any later rows, which is acceptable because the test pins a single row anyway. If the comma search fails, erase clamps at the end of the string. If the output has no CR LF at all, the length arithmetic wraps and the cut lands somewhere meaningless, but the equality check then fails in any case, which is the outcome I want.

After this, the includes for QComboBox, QTreeView, spin_text_box and the quotation headers are no longer needed here. The tests should still pin the same things: the room list holding exactly the entered room, the quotation rows matching a reference buildQuote, and now the exact inbox CSV header and row.